The trajectory viewer identifies only LAMMPS dump and XYZ trajectories. CFG files and LAMMPS data files are not among the formats it tries, so users with those files cannot open them. Both should be recognised and loaded like the two existing formats.

Today trajectory_formats() returns a static table of two entries. Each entry has a name, a sniffing predicate and a steps constant: "lammps-dump" with looks_like_dump and kDumpSteps, and "xyz" with looks_like_xyz_trajectory and kXyzSteps. Format detection and loading probably walk this table, so a format missing from it is never tried. I add two entries, "cfg" and "lammps-data". Their predicates and steps constants come from their own headers, which I include here. Each row stays self-describing, and I don't add special cases in the caller.

Order matters if detection takes the first predicate that claims the bytes. I append the new formats after dump and xyz so the existing claims keep priority. Still, I need to check that looks_like_cfg and looks_like_data_file reject dump and XYZ openings, and that the existing predicates reject CFG and data files. The formats test now expects four entries. Its byte table should gain rows proving that each format claims only its own first bytes.